Changing a vehicle's units reports its outcome in a one-off struct with an outcome enum plus separate refusal and error strings. Callers compare enums and concatenate both strings. It should report success, refusal or failure the same way the rest of the store code does, so callers handle it consistently.

Today change_vehicle_units returns a UnitsConversion that carries an Outcome (Converted, NotFound, DoesNotFit, Unreadable, WriteFailed), a refusal string for DoesNotFit and an error string for the rest. In run_units_change I check outcome against Converted and print refusal and error glued together with %1%2. That only reads right because one of the two strings is probably empty. The setup screen and the tests repeat the same enum comparisons. Since Result<T> already carries a refusal-versus-failure distinction, I can return Result<UnitsChanged> instead. UnitsChanged keeps only car and from. add_units_conversion can return Result<void> in place of its two out-strings.

For this command-line path I only need to know whether it succeeded. So I test !result and pass result.error() as the single reason, which covers both a refusal and a failure, and return kSaved otherwise. The setup screen still needs refused() to pick a warning rather than an error box. The tests need a QVERIFY_OK helper and should still pin down that a conversion round-trips and leaves the other files untouched.